The command-line entry file is awkward to read. `main` sits in the middle of the anonymous namespace: the namespace is closed just to define it, then reopened to define `program`, which has to be forward-declared first. Nothing says what `program` is responsible for either. I'd like the file to read top to bottom, with helpers first and `main` last. I'd also like a short note on what `program` sets up before it runs a command. Behaviour must not change: exit codes, help text, version output and JSON events should all stay exactly as they are.

Right now the anonymous namespace holds `checked` and a forward declaration of `program(cli::options, cli::output&)`. It is then closed so `main` can be defined. `main` prepares the standard streams, orders thread-exit cleanup, parses options and builds a `cli::output`. It then reports a parse error with `cli::exit_usage`, or handles help and version, or hands off to `program` through `checked`. After that the namespace is reopened only to define `program`. The forward declaration and the second namespace block exist only because `main` comes before the function it calls.

The simplest fix is to move `main`, unchanged, to after the single closing `}  // namespace`. Then `program` is defined before its only caller and the declaration can go. I could instead keep the declaration and just merge the namespaces, but `main` must stay outside the anonymous namespace. That means the split would remain unless `main` moves, so putting it last is the natural shape. While I'm here I'll put a one-line comment above `program`. It will say that `program` is the command path's counterpart to the window's start-up: it takes the lock, opens the log, moves to the working folder and starts the workers. I need to keep that comment in step with what the body actually does, and the wording probably needs a second read for clarity.

Linkage stays the same: `program` and `checked` keep internal linkage, and `main` stays global. No other file should need to change. Probably nothing else in this file refers to `program` before its definition, but I'll confirm that when I build. A test should show the behaviour is identical. A bad option still prints the error plus help and exits with `exit_usage` after an "end" event. Help and version still exit with `exit_ok`, and version emits its "version" and "end" events. The file should also still compile without warnings about unused or undeclared functions.